Screen-reader users get no spoken feedback for several main-window actions. Nothing is read out when a point is picked, when Begin/Stop starts a run, or when Clear resets the experiment. Only the final dot count is read when a run stops. Each of these actions should speak a short confirmation of what just happened.

Today, picking a point in `MainWindow::pickPoint` updates the control panel, stores the point and draws a marker, but says nothing. `toggleRun` only calls `setRunning`. The sole speech on that path is in `ControlPanel::setRunning`, which has the dot counter announce itself when a run stops. `clearExperiment` resets the state and the dot count silently. I want the window to own these messages. After `setRunning`, `toggleRun` should say "Running; the button reads Stop." when a run starts, or "Stopped. Number of dots: %1" when it stops. Clear should say "Cleared: no points, no drawing. Number of dots: %1", and a pick should read back its row.

Because of this, the counter announce in `ControlPanel::setRunning` has to go, or a stop would be spoken twice. Its header comment changes with it. The panel also needs `spokenRow`, which forwards to the table and yields something like "Point 1: 4500, 1500". `DrawingArea` moves to the same shared Accessibility helpers. The crosshair text drops its "Crosshair at" prefix, probably because the helper supplies that context. Each `announce` call goes inside the `guarded` lambda after the state has changed, so the dot count and button state it reports are current. Tests should check the exact text for start, stop and clear, and that stopping speaks once.